When an album is opened in screen-saver mode, the program should only read; today it writes to the bookmark folder anyway. Looking up an album's bookmark file registers the album, so the register gets written. Saving also writes the album's bookmark file in that mode. Wanted: screen-saver runs leave the bookmark register and the bookmark files untouched. Normal runs should keep working. Saving an empty table for an album that was never registered should not create a register entry.

Today every caller opens an album's bookmarks with `ReadBookmarkFile(BookmarkRegister(dir).BookmarkFileFor(album), …)` and saves with `WriteBookmarkFile` on that same path. `BookmarkFileFor` registers an unknown album, which writes the register. So even a plain read is a write. A screen-saver run should never do that. The same path also means saving an empty table registers a new album only so the file can be deleted. I will add a lookup on `BookmarkRegister`, `FindBookmarkFile`, that reads the register lines and returns the joined path only for a registered album. A damaged name line fails `IsDeletableName` and gives an empty result, as in `BookmarkFileFor`.

Rather than leave each caller to pick between the two lookups, I will put the choice into `LoadAlbumBookmarks` and `SaveAlbumBookmarks` next to `WriteBookmarkFile`. In screen-saver mode, load uses the lookup and save returns true without doing anything. When the table is empty, save uses the lookup too, and treats "not registered" as success. The benchmark and other callers then switch to these helpers. The register test should check four things. A screen-saver load of an unknown album returns false. A screen-saver save does nothing. An empty save leaves no register file. A real save followed by a fresh register's load round-trips both bookmarks.